A few statements in this file are wrapped differently from what the project's formatter produces at its column limit. Two of them are broken across lines even though they fit on one. The file should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

In JsonRecord, the conditional that builds `level` (a quoted compression-level name via `SFSCompressionLevelName`, or "null") is split over three lines. In SetupRm, the chained `add_option(...)->required()` call for NAME is split over two. Both read as if they were wrapped for a narrower limit than the project now uses. By my count each one fits on fewer lines at the current limit: the `facts.Compressed ? JsonString(...)` line just fits, with the `: "null"` arm aligned under it, and the `add_option` chain lands right at the edge. That is what the formatter would emit. Other files in the same pass are being re-wrapped to the same limit, with over-long lines broken and short ones joined. So this is just bringing this file into line with that, not a local style choice.

I am not touching any logic. The JSON record text, the option name, its help string and the `required()` constraint all stay the same. The safest route is to run the formatter rather than edit by hand. Then an off-by-one at the limit is settled by the tool, not by my count. No test is needed beyond the formatter reporting the file clean and the existing listing and rm tests passing unchanged.